Batch cleaning of game collections needs to handle files of any size, but the file layer can only read a file whole and stage its replacement in one piece. A collection larger than memory cannot be processed, and the output cannot be built up gradually. It is also impossible to ask what a path names, or which file it is, and get the system's reason back when that fails. The file layer should allow reading a regular file block by block, writing a staged file in parts, and looking up a path's kind and identity with proper errors, on POSIX as on Windows.

Today the POSIX FileSystem answers "what is at this path" through KindOf, which returns only a PathKind with no reason attached. So a caller cannot tell a missing file from one it may not look at. Writing goes through Stage, which takes the whole content as a single string_view. Reading, judging by the comments around it, goes through ReadFile, which accepts only regular files and checks the type both before and after opening. None of this suits the batch collection work. It reads a source in 1 MiB blocks, hands games to workers, and keeps the text in flight bounded so that memory for one source stays under a fixed ceiling plus its largest game. That design fails if the source is loaded whole or the result must be assembled in memory before staging.

I am adding four virtual members, declared in the shared header, with Windows counterparts. Append writes more bytes to an already staged file through WriteAll on the staged file's descriptor, then grows size_ by the byte count. If the write fails, I reset the staged file to an empty StagedFile, as the header promises, so nothing half-written can be committed. A staged file with no state is refused with EBADF. I keep Append separate from Stage rather than making Stage accept a stream, because Stage's handling of the read identity and the commit path should stay as it is.

Inspect and IdentifyFile both resolve the path with PathAt and call fstatat with flags 0, so links are followed. Inspect sets the kind to Missing before doing anything, so every failure leaves it Missing and returns the errno, ENOENT included. It is a new call rather than a change to KindOf, because KindOf's plain return value probably has callers that rely on it. IdentifyFile fills a FileIdentity through IdentityOf from the stat result.

OpenFile follows ReadFile's discipline. It rejects a folder with EISDIR and anything else that is not a regular file with kNotARegularFile, both before openat and again on the opened descriptor with fstat, in case the path changed in between. I open with O_NONBLOCK so that a FIFO swapped in between the two checks cannot hang the open. For a regular file the flag does not affect reads. O_NOCTTY and O_CLOEXEC guard against terminals and child processes. A sequential fadvise hint suits a front-to-back scan, and its result is ignored. The identity comes from the fstat of the descriptor actually opened. The source is reset first, so a failed call leaves it empty.

The reader class reads with read(2) into the caller's buffer, retries on EINTR, and reports zero bytes at end of file. Since it uses the descriptor's own position, offsets past 4 GiB depend on a 64-bit off_t. That is probably already the build's setting, but I should confirm it, since the header promises 64-bit offsets everywhere.

Tests should cover these cases. Stage followed by several Appends produces the concatenated content with a matching size. A failed Append leaves the staged file discarded. Inspect returns Missing with the system error for an absent path, Folder or File otherwise, and follows a symlink. OpenFile on a folder fails with EISDIR and on a FIFO fails with kNotARegularFile without blocking. Reading a file to the end returns exactly its bytes. The identity from OpenFile equals the one from IdentifyFile.